Some lines in the Ethernet information rule form's source do not follow the project's formatter style. The combo-box reset loop in FormCreate and the widget-enable loop in EnablePriorityComboBoxChange are wrapped differently from how the formatter would lay them out. The file should match formatter output so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now FormCreate loops over EnablePriorityComboBox, ReplacePriorityComboBox, PermitComboBox and EnableReplaceDSCPCBox and sets each index to -1. EnablePriorityComboBoxChange loops over cbxPriority, PriorityEdit, cbxReplacePriority and ReplacePriorityComboBox and enables them only when the combo reads "enabled". Both loops are correct. Only their wrapping is off: in one the brace list stays on the for line, in the other the initializer_list is split across two lines. The first runs past the formatter's line width, and the second looks like hand-wrapping to a narrower width than the formatter uses. I put the line break after the colon of each range-for so the whole brace list sits on one continuation line. The other files being reformatted alongside this one suggest a project-wide formatter pass rather than hand-picked edits.

The element order, the explicit std::initializer_list<QWidget*> type and the loop bodies stay exactly as they are, so the compiled code should be the same. I won't rename anything, merge the two loops or restructure them. No new test is needed. The existing dialog tests, such as the check-all/clear test, should still pass, and a formatter dry-run over the file should report no changes.